When the application-data folder cannot be used, for example because it is missing and cannot be created, start-up fails with only "the application-data folder is not available". Whoever handles that failure has no way to say which folder was meant. After such a failure the configuration should still report the data folder it tried, so the error can name the exact path to fix.

Right now initDataFolder calls appDataPath first and throws as soon as it comes back empty, before state().dataFolder is set. The data folder therefore stays blank at the moment of failure. The reason is that specialFolderPath does two jobs. It works out the folder (XDG_DATA_HOME, or ~/.local/share) and also creates it. When creation fails, the folder it worked out is thrown away. So I split it: a naming half returns the candidate path, and specialFolderPath calls it before creating and checking the folder. That way both always agree on the path.

In initDataFolder I compute programName before touching appData, and build the path through one lambda so the success and failure cases cannot drift apart. On failure I ask for the name through CSIDL_APPDATA, set dataFolder from it, then throw the same message as before. If the name is empty too, because the id is unknown or there is no home folder, dataFolder stays empty, and the header comment should say so. Tests should cover three cases. With an uncreatable XDG_DATA_HOME, dataFolder() is the tried path plus "/Quenfold/<program>/". With no home folder, it is empty. The normal run is unchanged.